The logic for turning a tile into a neighbour record (crime, attractiveness, residents, burning) lives in two places: the neighbour table's read and the neighbour-houses scan over adjacent tiles. They can drift apart silently. We want one definition so both always agree on what a neighbour sees.

Right now NeighbourTable::read looks up tile.house(). If there is none, it returns an empty Values. Otherwise it builds the neighbour from services().crime, the house's attractiveness and residents, and the kFlagBurning flag, and marks it present. NeighbourHouses::of repeats the same null check and the same four-field construction for each adjacent tile. If someone adds a field or changes how burning is read in one place and not the other, the table and the live scan disagree.

I'll give NeighbourHouses a static read that fills a Neighbour and returns false when no house stands on the tile. Both callers go through it. The table sets present from the return value, and of() writes straight into the next slot, bumping count only on success. The orthogonal bookkeeping has to keep its current order relative to that count. NeighbourTable no longer needs the city/Map.h include; I should check that it still compiles without it. A test should compare the table's values against NeighbourHouses::of for the same tiles, covering empty tiles and burning houses.